The Bail-Out item on the dive window's Deco-Tables menu is greyed out, so nobody can get a bail-out table from a plan. It should be offered. Choosing it should first ask for the contingency settings, then for the reserve gas rule, and open a report window with the bail-out table. Cancelling the contingency settings should end the command with nothing more asked and nothing opened. In every case the plan itself must come back exactly as it was.

Today the dive window's command routing greys ID_BAIL_OUT; the shell test even says "not offered yet". The table commands reach dialogs through ITableCommandPort, which only has AskReserveGasRule and EditRmv. I am adding a RunContingency step to that port, with a wx implementation that shows CContingencyDlg on a CContingencyLogic. Putting it on the port, rather than opening the dialog straight from the command code, keeps OnBailOut scriptable. The benchmark and unit tests can answer at once, and the window tests can use the dialog harness. OnBailOut runs the Contingency dialog first and then the reserve gas steps. It recomputes the plan once per case with the muted computation. Then it puts the waypoint back and recalculates once before it sends the request to the views.

In this report window test I want to pin down the order and the outcomes through the dialog harness. With CContingencyDlg answered Cancel, the last dialog asked must be the Contingency one and no report view opens. With OK, the last two dialogs asked must be CContingencyDlg then CReserveGasRuleDlg, and exactly one report view must exist. Since the command mutates the waypoint for each case, I also check that the level count and total time match what they were before. That is the property most likely to break. The test needs the scaling_dlg header for CContingencyDlg::kName. The menu tests elsewhere flip ID_BAIL_OUT, and also ID_BAIL_OUT_WORKSHEET, to enabled.